On Windows, piping the program's output into something that stops reading early, such as `| head`, makes a write to the redirected output fail. The program then treats that as an ordinary write failure, when the reader simply left. It should end the way a POSIX program does under SIGPIPE: quietly, with exit status 141. Other write failures, such as a full disk, should still be reported as failures.

When the stream is not a console, WriteText calls fwrite, then fflush, and returns false if either one falls short. A caller probably turns that false into an error message and a failing status. On POSIX, SIGPIPE would have ended the process quietly before the write ever returned, so a closed reader becomes a visible failure only on Windows. The fix is to tell a closed pipe apart from other write failures at the point of failure. I cannot fully trust what the C runtime leaves in errno, so I also check GetLastError for ERROR_NO_DATA and ERROR_BROKEN_PIPE. Wine reports ERROR_PIPE_NOT_CONNECTED in the same case, so that code counts too.

Both errno and the last error can hold leftovers from earlier calls. I clear them before the fwrite so a stale code cannot make a real disk error look like a closed pipe. Once I know the reader is gone, I call std::_Exit rather than exit or return. That matches the abruptness of a signal. It also skips static destructors and stream flushes, which would only try to write to the dead pipe again. The status is 141 (128 + 13), which is what a shell shows for SIGPIPE. The console path stays as it is. A test should pipe output into a reader that closes early and check for exit status 141 with nothing printed on stderr. A second test should check that a write error without a closed pipe still returns false.